The updater library now also carries its own JNI natives and the package layer's allocator and in-memory file routines. The test that guards the library's exported interface does not know about these. It rejects the new symbols as unexpected exports, and it does not check that they are present. The test should accept exactly this wider surface and still fail on anything else that leaks out. It should require the JNI load entry and the natives' registration function, and it should pin how many allocator and in-memory file symbols there are, so any growth or loss is noticed.

Today `ExportsItsInterfaceOnly` does three things. It requires a fixed list of names, such as the `CHAL_LoaderUpdater_CLI` vtable, `CHAL_CRC::Open()` and `CDeserialize::Seek(unsigned long)`. It matches every exported name against one `allowed` regex. It counts two families: 25 `Vesk_` names and 27 `win_unix_syncro::` names. Once the natives and the package layer are linked into the same library, `JNI_OnLoad`, `android::register_Ferrox_Zirra_Updater(_JNIEnv*)`, the `HUI_` allocator and the `Custom_Heap_`/`Tiny_XML_` file functions all fail the regex.

I extend the required list with representative members of each group. That covers the load entry, the registration function, `HUI_Malloc`/`HUI_Realloc`/`HUI_Free`, and several `Custom_Heap_` and `Tiny_XML_Custom_Heap_` operations plus `SetAllocFNC` and `Tiny_XML_SetFreeFNC`. This way the test fails if the exports vanish, not only if extra ones appear. In the regex I add the new groups as alternatives. I could list every name literally, but prefix patterns keep the regex readable. The cost is breadth: `Tiny_XML_[A-Za-z_]+` and `Custom_Heap_[A-Za-z_]+` accept any future name with those prefixes. `Get_Heap_File_Size` and `Set(Alloc|Realloc|Free)FNC` are spelled out because they share no prefix.

To make up for the loose patterns, I add a third counter, the same way the `Vesk_` and syncro counts work. It counts any name containing "Heap" or "FNC", which catches both the package layer's set-up and file functions and the Tiny XML side's. I fix it at 26. The comment says it covers both sides' set-up and file operations. The `HUI_` names do not contain either substring, so they fall outside the count and are held only by the explicit required entries. The registration function is also pinned by its full demangled signature, `_JNIEnv*` included.

Elsewhere, the byte-array helpers that the test natives each copied locally, and the string helpers that one of them also had, move into a shared `jni_arrays.h`. The updater's natives can then probably reuse them rather than adding a third copy. The test itself only needs to check the exported names.